The menu commands and fonts page, like the other editor pages, reads and writes one global application-data object directly. Its tests therefore share that process-wide state. They have to reset it by hand, and they cannot give a page its own settings. I want the page to work on settings handed to it at construction. Its tests should then use a settings object that belongs to the test fixture, not the global. Behaviour stays exactly the same. Tests become independent of one another, and the page no longer has a hidden dependency on global state.

Today the menu page's helpers read everything through the global AppData.Settings. Menu() returns its MainMenu, Commands() returns the command list inside it, and IsHl2Deathmatch() checks its installation game. The constructor loads the menu and default font families through those helpers. It picks the starting tab from IsHl2Deathmatch(), and FormShow fills in default commands when the list is empty. Several tests in the page's test file therefore poke AppData.Settings directly: they set the game, set console filters, save and reload settings, and compare the preview against DrawFontAlphabetPreview fed from AppData.Settings.MainMenu.

The fix is to give TF_MenuCommandsAndFonts a TAppSettings reference, passed to the constructor next to the owner widget and stored in a Settings member. Each helper in MenuPageParts then takes the settings explicitly. Menu, Commands and IsHl2Deathmatch get a settings parameter, with IsHl2Deathmatch taking a const one. Internal calls pass Settings. The lambda in FormShow that sets TS_UseKvxIcons must capture this, because it now reads Menu(Settings). The source file's include of the global app data header can go, replaced by the model's AppSettings header. The other page files I need to check the same way, since the crosshair and HUD selection tests move in step. Those tests also call IsRowChosen on the page instead of statically. That suggests the same pattern is being applied page by page.

There is an obvious alternative: keep the free helpers reading a global and merely reset that global in the fixture. That still leaves hidden coupling, and it does not let two pages hold different settings. Passing the settings object explicitly makes the dependency visible in the constructor signature. Every place that constructs this page, probably the main window or an editor host, needs a look so that it passes the real settings.

On the test side, the fixture presumably now owns a Data object with Settings and PreviewOptions and passes Data.Settings into the page it opens. Every AppData reference in this test file becomes Data. That covers the game switch in ThePreviewTypesFollowTheGame, the console filter setup, the before/after SaveSettings comparison, and the save/reset/load round trip in EverythingSurvivesARestart. The Expected helper that draws the reference font preview reads Data.Settings.MainMenu, which is a member of the fixture. So Expected can no longer be static and must become an ordinary member function.

One edge case: Open() may be called twice in a test, as in TheSubFiltersCountOnlyWhileTheFilterIsOn, which changes the game to Hl2Classic and opens another page. Both pages must see the same fixture settings, so the game change must take effect on the second page. It must also leave the filters untouched that the first page edited. In EverythingSurvivesARestart the fixture's Data.Settings is reassigned to a fresh TAppSettings and then loaded. The reopened page must bind to that same object, which a reference to the fixture member handles.

The tests should keep pinning what they already pin. The preview types follow the selected game. Showing the page writes no setting, so the saved Config.ini and Config_MainMenuCommands.bin stay byte-identical. The sub-filters count only while the master filter is on. Commands, fonts and filters survive a save and load. Because everything now goes through the fixture's settings, these checks should pass no matter what order the tests run in.